The button tests copy the button's pixels with hand-written loops that repeat its position and size as bare numbers: 60×30 from (20,20) in one test and 100×30 in another. If a button's geometry changes, these captures quietly stop matching it. Both tests should compare the button's drawn picture through one shared way of reading its area, so their intent is clear.

Two tests read the screen by hand. TheFocusIsMarkedInEveryLook pushes pixel(20 + i % 60, 20 + i / 60) for 60*30 pixels into each of two pictures. ADisabledButtonEngravesItsText captures the rectangle from x 20 to 119 and y 20 to 49, redraws, then counts differing pixels and expects zero. The corners and sizes are typed in again in each test, so they depend on how each button was placed and not on the button itself. I want a small fixture helper that takes the button and returns its pixels in row order. It should probably take the button's own bounds, so the 60-wide and 100-wide cases come out of each button rather than the test. I will use it for both the capture and the comparison.

With the helper, the disabled-text check becomes a plain vector equality with the same row message. I lose the count of differing pixels, but the test only ever wanted zero. In the focus test each picture is now assigned whole, not appended to. That is fine, since each picture starts empty. I still need to check that the helper's rectangle matches what the loops covered, or the tests quietly change what they check.